On a small screen, or under a large display scale factor, the non-native file open/save dialog comes up bigger than the screen. Parts of it fall off the edge, and its buttons or fields can be out of reach. The dialog should always fit on the screen it opens on.

Run builds a QFileDialog with DontUseNativeDialog set, so Qt lays the dialog out itself. Qt picks the dialog's own default size, and at a large scale factor that size is more than a small screen holds. Nothing now checks the dialog against the room the screen has. The result is a dialog whose edges, and maybe its OK and Cancel buttons, sit off the screen.

The fix is to call KeepOnScreen(dialog) from platform/ui/WindowFrame.h right after the dialog is built and before it runs. The column properties dialog and the help window use that same helper, so one rule decides how each of these windows fits the screen. I could size the file dialog by hand here, but that would repeat the same logic in one more place. QFileDialog can shrink, so fitting it to the screen's room should not break its layout. A test should show a save dialog and an open dialog on a small virtual screen at a high scale factor. It should check that the dialog's frame stays inside the screen's available area, and that the dialog keeps working.